Server answers are parsed with jsoncpp as soon as they arrive, and nothing limits how much memory the parsed tree may take. A small but pathological body, such as a long run of empty lists or zeros, can expand to many times its text size in memory. Deep nesting also goes through unchecked. We want such answers refused before the parser builds anything. Real answers, including large etag lists and every small answer, must still parse. A refused answer should show up as incomplete, with no tree and a readable error saying why.

Today ParseOnce resets the ParsedAnswer, takes a per-call reader from the static strict builder and hands the whole text to reader->parse inside a try. The only protection is whatever the strict settings give. The parser allocates a Json::Value per element inside its parent's std::map, plus a map per container and copies of strings and member names. A body like "[[],[],[],...]" or "[0,0,0,...]" therefore costs roughly a hundred bytes per two or three characters of text. By the time parse returns, the memory is already spent. Capping the body size alone does not help, because the ratio is the problem, not the size.

So I want a cheap check that runs first and builds nothing. The plan is one pass over the text that counts values, containers and string bytes, weighted by rough malloc-rounded costs: kValue 96, kContainer 64, kString 32 plus the string's length. A separate budget function is linear in the body, 16 bytes per byte plus a 64 MiB constant. The constant lets every small answer through regardless of shape. The factor of 16 sits above a real etag list, which is about ten times its text, and well below junk at 40 times and more. A hard body-size cap would miss the amplification. Catching the parser's exceptions would be too late. The budget math uses unsigned long long so that body times 16 cannot wrap on 32-bit builds.

The scanner needs to know when a token begins a value. That is true after '[', after ',' inside an array, and after ':'. Member names are strings that come after '{' or after ',' inside an object, so they must not be counted as values. Whitespace is skipped. Inside a string, a backslash skips the next character. The loop must never read past the end, even on an unterminated string or a trailing backslash. Here I rely on i < n in the inner loop and the outer loop's own bound. An unbalanced close bracket must not pop an empty stack. A depth check at each open returns 0 when the depth has already reached maxDepth. The caller treats 0 as "too deep", which is unambiguous because a real estimate is at least kValue for the root. The depth limit, kMaxAnswerDepth, is 16: answers nest four deep, and the rest leaves room for members the server may add.

In the header, I declare DecodeBudget, EstimateTreeBytes and kMaxAnswerDepth, and document that a refused answer leaves complete false and root null. The early returns need to come after the reset, so that holds. The error text should give the body size, the estimate and the budget, so the logs explain the refusal.

Tests should pin down several things. A huge array of empty lists or zeros is refused and root stays null. A realistic large etag list passes. Small junk under 64 MiB of estimate passes. Nesting at exactly 16 levels parses, while 17 returns 0 and gives the depth message. Truncated strings and stray closers do not read out of bounds.